If a folder on the output's path changes while the program waits for the filter mode, for example if it is swapped for a link to the input's folder, the output can replace the input file. The output should be written only in the folder that was checked. A late swap that would make the output the input should be refused with a clear message, and the input should be left untouched.

The dialogue checks whether the input and output names lead to one file with namesDenoteOneFile, and it does this right after echoing the output name. The write comes later, once the mode has been answered. During that wait a folder on the output's path can be renamed and replaced with a link, so the name checked and the name written end up in different places. The fix is to hold the output's folder at check time, as a descriptor opened with O_PATH where available, and to make every later call on the output relative to it. That includes the unlinkat in the interruption handler. I prefer this to repeating the name check just before writing, because a repeated check leaves the same gap.

With the folder held, the output can still come to be the input if the swap happens inside that folder. The writer then needs to compare the input's identity with the target and refuse. It needs its own message text, kWriteWouldReplaceInput, declared alongside kWriteFailed. Tests should cover two things: after a folder swap the output lands in the checked folder and the input is unchanged, and a late swap that makes the output the input gets this exact message before any rename.